When the digital window follows audio from the sound server, a busy machine can drop the carrier mid-symbol. The window treats 40 ms without a reading as silence for every source. The command-line follow mode already allows 100 ms for sound-server audio, because the server can hold blocks up by tens of milliseconds, for example while WSJT-X decodes during a transmission. Both front ends should behave the same: the same stall allowance for the same kind of source, and the same way of turning audio into readings. That way a fix in one cannot be missed in the other.

Today runFollow and FormDigital each carry their own copy of the same logic. A sink lambda on the feed's thread builds a follow::ToneMeter, and rebuilds it when the sample rate changes. It passes each reading to the follower and stamps an atomic nanosecond count of the last reading. A 10 ms QTimer on the main thread compares that stamp with the steady clock and calls follower.silence() when too long has passed and the output is on. The copies have already drifted apart. runFollow picks 100 ms for the sound server and 40 ms otherwise, with a comment explaining why. FormDigital::watch is fixed at 40 ms, so the window still has the mid-symbol dropout that the command line avoids.

I could simply change the window's constant, but that keeps two copies of the meter, the timestamp and the stall rule, ready to drift again. Instead I'm moving all of it into one follow::Intake. It is built from the follower and a stall duration, and it has feed(samples, rate) for the feed's thread and watch() for the timer. A static stallFor(fromServer) holds the 40/100 ms choice and its reasoning in one place. runFollow passes fromServer. The window passes !wav, since its only other source is the PulseFeed. Intake::watch should keep the existing rule: silence only when the gap is over the limit and status().on. The stamp starts at zero, so before any audio arrives a watch only silences an output that is already on, as it does now.

In the window, the Intake replaces m_meter and m_lastReadingNs, and the member watch() goes away. The timer calls m_intake->watch() instead, and the header forward-declares Intake and drops <atomic>. The sink captures a raw pointer to the Intake, so the Intake has to outlive the feeds. In stop(), the wav and pulse feeds are reset before m_intake, which is the right order. I still need to check that m_watch is stopped before m_intake is reset, because its lambda now dereferences the Intake rather than m_follower. Each start builds a fresh Intake, which replaces the old reset of the meter and the stamp. In runFollow, the Intake is declared after fromServer is known, and so after the feeds that take the sink. The <atomic> and <chrono> includes and the Clock alias are no longer needed there.

A test of Intake should check four things. Readings from fed tone audio reach the follower. A change of sample rate gives a meter at the new rate. watch() leaves the output on within the stall window and calls silence() past it, only while the output is on. stallFor returns 100 ms for the server and 40 ms otherwise.